The IPATool tests have grown into many tiny test cases that each check one small thing. Some of them sit side by side on one subject: picking the answer and judging it, reading the account and translating login refusals, mapping error texts and reading the version line. Several tests also repeat the same hand-written try/catch just to see what an action failed with. I want related checks grouped into fewer test cases, with names that say everything each one covers. I want one short, uniform way to read an action's failure text. The suite should read more easily and stay just as strict.

Each pair of neighbouring tests on one subject becomes a single test: `pickAnswer` with `judge`, `accountFrom` with `checkLogin`, `errorFor` with `parseVersion`. I keep the bodies as they are and only join them. Each name has to grow to say everything the joined test now covers, for example `LatestObjectWithAnAnswerKeyWinsAndIsJudgedStrictlyOrLeniently`, so a failure still tells the reader which behaviour broke. The other test files in the project are being grouped the same way, so this keeps the suites consistent.

The repeated try/catch blocks bother me more. The anonymous namespace already has `kindOf` and `toolFailure`, which run an action and report what it threw. I add a sibling that runs the action and returns the `AppError` description, or an empty string when nothing is thrown. Catching `AppError` rather than `IPAToolError` covers every translated failure these tests expect. The login rows that fail on an unexpected account probably don't throw an `IPAToolError` at all, and the old login loop already caught `AppError`. `IPAToolError` is probably an `AppError` subclass, which I should confirm before relying on it for the purchases and download cases. I considered reusing `toolFailure`, but that one formats a ToolError as "tool status message", which is a different contract.

In the sign-in table, each row now compares the failure text against `c.failure`, with an empty string meaning success, and then checks the email. I start `email` at "old@example.com" and overwrite it only if `login` returns. That way a thrown error leaves the email check trivially true, as before, and a success must still report the old account. I also lift the long "failed to log in: something went wrong" string into a local. The error JSON and the expected text then share one source and cannot drift apart.

The purchases loop gets stricter. It used to keep an optional that remembered any refusal from any page. A later successful page would not clear it, so the test could pass even if the third read succeeded. Now the loop assigns the failure text on every iteration. Only the third call's outcome reaches the assertion, and it must still refuse with the "Установлен ipatool 2.3.1…" message. That is exactly what the streamed comment "the version is still known at the third read" claims. An empty result there would fail the expectation, as it should.

The download test caught the error into `result` itself, which mixed a path and an error message in one variable. Now `result` holds only the returned path and the failure sits in its own string. The assertion checks their concatenation: exactly one of them is non-empty, so the expected text is the message when the tool crashes and "/elsewhere.ipa" otherwise. If the download unexpectedly returned a path and also threw, the concatenation would not match either expectation. That is fine. The later checks, that progress reports stop once `returned` is set and that there are at least three, stay as they are.

The tests should still pin down the same facts as before: answer selection, strict and lenient judgement, login translation, error kinds and version parsing. The sign-in cases must keep both the exact failure text and the unchanged keychain account. The passphrase case must require the refusal on the final read specifically, and the download case must separate a path from a failure. No production code changes here.